When a column solve fails, its notes only list the specifications furthest from their targets on the last iteration. They do not say which specifications probably cannot hold together, and they give no concrete thing to try. A user who set, say, a 40 kmol/h liquid side draw against a 22.5 kmol/h reflux is shown a list of missed targets and has to guess the cause. Failed solves should lead with any warning that was issued before the solve. They should point at stages that the last profile left nearly dry, naming the draws taken there, and give exactly one suggestion for what to try. Feasible near-twins should still converge with no notes.

Today `failure_notes(c, r)` checks whether the result has a full stage profile and, if so, builds `SpecCheck`s. It reports the specifications furthest from their targets, each with its target and the last-iteration value in case units, under a heading line. Both `solve_column` and `solve_case` call it when the status is non-zero. That tells the user what missed, but not why. The cause usually shows up in two places. One is the pre-solve checks: `check_case` already warns when, for example, a distillate exceeds what the boil-up can supply. The other is the profile itself, where stages pass almost no liquid down or vapour up. Neither reaches the failure notes, and the result has no "try" advice. The closing line probably needs a single `advice` string on `ColumnResult` to print.

My plan is to keep the two-argument `failure_notes` as a wrapper and add an overload that fills an `advice` out-parameter. Both solve paths will pass `result.advice`. First I rerun `check_case` inside the failure path, catching `CaseRefused` and treating it as no warnings. I will not thread the warnings through from validation, because that would touch every caller, and the check is cheap. Warnings go first, prefixed "warned before the solve:", and they set the advice, since a named conflicting specification is the strongest lead. Inserting at the front in reverse order keeps their original order.

For the profile evidence I walk each section using a running global stage offset. For each section I take the largest L and V, then find runs of consecutive stages whose flow is below a thousandth of that largest value. I do this separately for liquid and vapour. There is one edge case: stage 1 of the first section with a condenser sends up only vapour distillate, so it must never count as vapour-dry. For liquid runs I collect what draws liquid at each stage in the run: side strippers (with their product rate, plus the reboiler's boil-up when it has one), liquid side draws, liquid pumparounds, and attached liquid draws, each named as the case names it. The note says which stages are dry, the most they pass, and the section maximum, formatted with `%.3g` in the case's molar-flow unit. Stage wording drops the section name when there is only one section.

Advice goes to the first cause found. If draws are listed, it says to lower what is drawn or raise the reflux. A dry stage 1 under a condenser means almost no reflux, so the advice is to raise the reflux or lower the distillate. Other dry liquid means the reflux does not reach those stages. Dry vapour means the user should raise the reflux, the distillate, or the boil-up. A pre-solve warning overrides all of these. Evidence is computed only when the stage count equals `total_stages(c)`, so the indexing is safe. It is appended after an "on the last iteration:" line. The existing heading still goes only before the spec list.

I need `<cstdio>` for `snprintf`. I also depend on `from_internal`, `in_units`, and the units' `name` field, which I should confirm exist with those shapes. Adding `advice` to the result and having the closing line print it belongs in the result code, which still needs a look.

Tests should use debutaniser pairs. A 40 kmol/h liquid draw at stage 5 with reflux ratio 0.5 and distillate 45 should fail, naming the draw and advising to lower it. The same draw at ratio 2.5 should converge with no notes. A boil-up ratio of 0.5 with distillate 45 should carry the warning, the spec list, a dry run reported as "stages 1-", and the "almost no reflux" note, with advice to change the warned specifications. Ratio 1.0 should converge. Each closing line must contain exactly one "try:".